Running a batch is slow and opaque. Jobs go out one after another at an unhurried pace, and when a job ends we only learn that it has ended. We never learn whether it exited cleanly, failed with a code, was killed by a signal or never started. I want an option to notice a job's end straight away and keep several jobs running at once. The option should be remembered between sessions. I also want a per-job results table with a short summary that can be saved as CSV. Aborting must still leave no stray processes behind.

Today the launcher starts each program through spawnDetached. That double fork hands the grandchild off, so it is never our child. PidfdHandle can then only poll whether the process is still there. With nothing to wait on there is no exit status, so an exit code, a signal number or a clean exit all look the same to the engine. That is the real reason outcomes cannot be reported. A faster pace alone would not fix it.

For the fast pace I will start the program as our own child in a new spawnChild. It opens a pidfd once the exec has succeeded and before anything can reap the child, so the pid cannot have been reused. A failed exec reports through a close-on-exec pipe. If the pidfd cannot be opened, I wait for the child rather than leave a zombie. I am not keeping the detached spawn with a pidfd, because that still gives no status. The handle will expose its descriptor through endDescriptor, so the engine can probably react when it becomes readable instead of waiting for the next poll. The unhurried pace stays one job at a time.

Aborting changes. Jobs still running are marked abandoned, not killed, but they are now our children. Something in LinuxProcessLauncher, probably its Child objects, has to keep reaping them after the engine lets go. Otherwise every abandoned job ends as a zombie. The test starts a sleep client, aborts, waits for its marker file, then checks with waitid and WNOWAIT that no child is left unreaped. A second real-process test runs the exit client for codes 0 and 3 and a signal 15. It also runs a nonexistent program, which must read as a start failure. The summary text and the list of failed (entry, row) pairs are checked too.

The engine needs setPace(fast, parallel), runningJobs and results, with a limit of at most that many jobs at once. With a fake launcher I will drive it from a scripted table of which pids end before each poll. Cases are one at a time, two at once, more places than jobs, abort mid-run and the file list cleared mid-run. When a second job ends first, its place goes to the third job, and allDone fires only with the last one. Clearing the files starts nothing new and lets the running jobs finish. Each started job logs a start line, and ends are logged unless the job is abandoned. The fake needs an ended set and a count of open handles that must return to zero.

Results live in a table model. It holds per-job key, app, file, path, start time and duration, plus a state of running, exited, signalled, ended, start failed or abandoned. outcomeText names signals through sigabbrev_np. The summary appends an abandoned count only when there is one. The CSV export writes a UTF-8 BOM and CRLF lines. It quotes fields containing quotes, commas or line breaks, gives durations to three decimals and formats the start time as yyyy/MM/dd HH:mm:ss. The test uses a file name with both a comma and quotes.

The pace setting is stored in a file in the program folder and loaded by a small settings box. The spin box is enabled only when the fast pace is on. Loading must fall back to the defaults, off and one job, when the file is missing, is garbage, holds a non-boolean like "yes", gives an out-of-range count or gives a non-number. Whatever is saved must read back.